Redrawing bookmark names after the lists change is slower than it should be. Every change to the bookmark lists makes the names layer take every font record apart again and build all its entries and names from scratch, allocating as it goes. Fonts rarely change, so most of that work is repeated for nothing. I want the names layer to do less work on each change. After any change it is told about, it must still draw exactly what a newly made layer draws and find the same name under each pixel.

Right now TakeLists builds its state from nothing on every change. It makes a local vector of entries, a local list of font shapes, a local shape index and a local map from font record to parsed font. Each Entry also owns its name as its own std::string. So every change re-parses every font record and allocates freely, even when only one bookmark moved. My plan is to keep the parsed font records, the shape list and the shape index on the Layer itself. Entries will point into one shared name buffer, and the working vectors stay alive so their capacity gets reused.

Keeping the caches is where the risk is. I looked at the other obvious option, dropping the whole cache on each change. That gives back exactly the cost I am trying to remove. So the cache stays, and it needs a bound: when fontRecords grows past 2 * records + 64, it is cut back. After that cut, the shape indices must still line up with fontShapes. Otherwise a layer that has seen many fonts could draw with the wrong font.

The test therefore has to exercise one kept layer through a run of told changes. After each one it compares that layer with a fresh one, both in the drawn image and in NameAt at a spread of points. The changes should cover several cases. One changes only a font's colour. One changes its size, which gives a new shape. One uses a font whose size is not an integer; that must be remembered as "no font" and must not break later lookups. One swaps back to a font record already seen. One renames a bookmark, which catches stale offsets into the name buffer. One inserts a hidden bookmark at the front, which shifts every index. The last churns 300 fonts with ListsChanged and NameAt between them, so the cache is forced to grow and be pruned before the comparison.

The changes need shared state and a label each, so I will keep them as a table of name and std::function pairs. That needs <functional>, and SCOPED_TRACE will show which step failed. I will also add FirstFields, so that one pass reads the leading fields of a record instead of calling FieldView field by field. It gets its own check against FieldView in the fields test.